The Samba `net` wrapper can only read service status and registry values, so the restart actions cannot reach a Windows host through it. They need to stop and start a named service, read its state in net's own words, and ask for a timed reboot or power-off with a message. Failures should read like Windows' own texts. An action configured with a user and an empty password should log on as that user.

Today SambaNet builds net's arguments and always appends "--" before the names. parseServiceStatus finds the "<name> service is <state>." line and maps it straight to a ServiceRunState, throwing net's reason when that line is missing. hasCredentials needs both a user and a password, so a user with an empty password gets no auth file at all. That rule is right for the checks but wrong for the actions. So I add a userWithoutPassword_ switch that the actions turn on. It defaults to false, and hasCredentials still needs a non-empty user. The state parsing splits in two: stateWordOf returns the raw word, or empty when none is found, and parseServiceStatus builds on it. serviceStateWord can then give "stop pending" as it is, instead of a collapsed Pending.

The new requests are stopService, startService and shutdown. "rpc shutdown" takes no names, so arguments must skip "--" when names is empty. failureText maps the NT_STATUS_ and WERR_ codes to the texts the checks' share connection already gives. A longer code such as NT_STATUS_ACCESS_DENIED_X must not match. When nothing matches, it falls back to net's message, and when stderr is empty, to the exit code. Tests should pin down the exact argument order for each request, including a negative time-out clamped to 0. They should check that the password never appears in the arguments, cover the empty-password auth file, and check that an empty service name fails before net is run.